The comment above the expected key-derivation values is meant to let a reader reproduce them with openssl in a shell, but it no longer can. The `chain()` helper is split across two comment lines mid-body and shares a line with `hex()`. Copy-pasting it into a shell fails. The recipe should come out as runnable shell lines, and the formatter should not re-wrap it again.

The comment above kCorrectHorseDigest and kCorrectHorseKey records how those values were made with OpenSSL 3.0: repeated MD5 via a `chain()` helper plus a `hex()` helper. Right now `chain()` breaks after `mv "$2.n" "$2";`. Its closing `i=$((i+1)); done; }` sits on the next line, followed directly by the `hex()` definition. That looks like clang-format wrapping a long comment at the column limit. The same wrapping has scrambled the sibling recipe in the record-cipher test, which points back to this file's helpers and its `key` file, so both need fixing together.

One option is to shorten the shell until it fits the limit, but that makes the functions harder to read. Reflowing by hand without a guard would just get undone on the next format run. Instead I'll wrap the block in clang-format off/on and put each shell statement on its own line: `chain()` whole, then `hex()` alone. I'll also note that it's sh, so it's clear which shell this is. The digest and key constants stay as they are. No test behavior changes; what matters is that the comment text, pasted line by line after the comment markers, actually runs.